The run host's window inputs are spread across many loose fields and per-page getters. They should come from one grouped inputs value with typed criteria. This test still sets the old loose fields and silently ignores whether creating the output folder succeeded. It needs updating to match, and should fail loudly if setup breaks.

This test builds a journaled move into a "游记" folder. It sets keywords, outDir, move and policy directly on the host. The fake host is dropping those fields in favour of a single `inputs` member of type RunInputs, read through runInputs(). The output folder becomes `outputFolder` inside it. So here I set `host.inputs.keywords`, `host.inputs.outputFolder`, `host.inputs.move` and `host.inputs.policy`, and the values stay the same. The FakeRunHost constructor already defaults policy to Overwrite, but I keep setting it explicitly so the test states its intent.

Fs::MakeFolders appears to return a result that can be checked with failed(). Elsewhere, callers that don't care cast it to void. Here, a missing out/游记 folder would make every later assertion about overwriting in the target meaningless, so I wrap the call in QVERIFY(!…failed()). A setup failure then shows up at its cause instead of as a confusing mismatch later. The hooks and duringCopy handling are untouched.